The Edit menu's crop, cut block, cut channel, re-arrange and remove-markers-from-block items, and integral/derivative replay, still do nothing real. They should open their windows and work. Cancelling must leave the file untouched, and cuts that delete markers or re-arrangements should warn the user first.

Today the dispatcher test only checks that menu items 2/30, 2/32, 73/2, 73/3, 73/4 and 82/3 reach CROPFILE, REARRANGE, CUTBLOCK, CUTCHANNEL and RemoveMarkersFromBlock as recorded calls. That suggests these are probably still unbuilt stubs. I am implementing them, and their prompts need to be reachable from other units. So this header declares three things. CutMarkerWARNING returns 0 to cancel, 1 for yes, or 99 for yes and put one marker back. REARRANGEWARN warns that saving under the old name makes a re-arrangement permanent. rearrangeBackupPath gives where the pre-arrange copy lives in the data folder, which needs <string>. Declaring them publicly rather than file-local lets tests and any restore logic use them.

Integrate replay also needs entries 4 and 5, relying on derive being set by the walk. Tests should pin down that cancelling each window consumes the scripted dialog, leaves nCases at 500 and nChannels at 3, and records no not-built calls. They should also check that derive is 1 after item 2/14 and 0 after 2/13.